Applying a schema is supposed to show its verdicts as a picture, but the scripted test interaction has no way to receive or record shown pictures. Tests need to see every picture shown, with its title and in order, so they can check what a schema reports without a screen.

The interaction interface is gaining a virtual that shows a picture with a title. Its default does nothing, and the Qt side opens TFormBmp for it. The scripted interaction in this header-only test support file already records messages in zpravy_, but it does not override the new call. Without an override, any picture an operation shows is silently dropped, and a replay test of the schema operation cannot tell the operation apart from a no-op. So I override zobrazObrazek to store each title and a copy of the Bitmap in a vector, exposed through an accessor in the order shown. I copy the Bitmap rather than keep a reference, because the caller's picture may not outlive the call.

The header now needs core/bitmap.h, since the stored struct holds a Bitmap by value. Tests probably need to compare the recorded pictures with each other and assert how many were shown. The schema replay case, for example, can check the count and that the replayed picture equals the direct one. It can also check that the document's pixels stay unchanged.